The `ofxhost overlay` sub-command only replays pen events and dumps the overlay's draw calls and parameter values as JSON. That leaves gaps for anyone testing interactive plug-ins. Keyboard interaction cannot be exercised, and pixel scale cannot be chosen. Undo grouping is invisible: the edit blocks a plug-in opens and closes during an interaction are not reported. There is also no way to see the overlay drawn over the rendered frame. I want the command to accept key events mixed with pen events and replay them in the order given. It should take a pixel scale, report edit blocks, and optionally write a PNG of the drawing over the frame.

Today `commandOverlay` does all the work itself. It builds a `RenderRequest` and parses each `--pen` into a small local `PenEvent` struct, with the action chosen by comparing the text before the colon. It creates a `HostedEffect` and an `OverlaySession` whose view gets only time and render scale. It sends the pens in order, draws, converts each `DrawCall` through a local `drawCallJson`, and prints the identifier, `penTaken`, calls and values. Key events cannot be added cleanly in this layout. A second option list would lose its relative order with `--pen`, and for an interaction that order matters: a key press between pen down and pen up is not the same as one after the drag.

So I'm moving the overlay run out of the command-line file. It goes into its own module, `OverlayMode.h` with an `OverlayModeRequest` and `runOverlayMode`, and the CLI becomes a thin parser. That module holds the render request, a pixel scale, the PNG path and one ordered list of events. `parsePenEvent` and `parseKeyEvent` report bad text with `std::invalid_argument`, and I wrap both calls so that exception becomes a `UsageError`, which keeps the usage-error path the command already has. To keep ordering, I walk `args.ordered` and take both `--pen` and `--key` entries as they come, instead of calling `args.all` per option. The JSON building, the draw-call serialisation and the PNG composition all belong with the run, so `drawCallJson` moves out. I could grow the command function in place, but a separate module is easier to test on its own without going through argument parsing.

Reporting edit blocks needs a hook into the parameter set. `ParamSet::editBegin` only bumped `editDepth_` and ignored the label. I'm adding an `onEditBlock` callback, called with the label and true on begin, and with an empty string and false on a successful `editEnd`. When `editEnd` is called at depth zero it returns false before reaching the callback, so unbalanced ends are not reported as closes. The overlay mode can set this callback to record the blocks each event produces.

Edge cases: `--pixel-scale` takes one number and I apply it to both axes. When it is absent the request keeps its own default, which I still need to check in the new module. `--png` defaults to an empty string, which I want to mean "no image". Since it is read with `args.last`, giving it twice keeps the last value. Every new option must be in `kValueOptions` or the parser rejects it, and it must be in `allowOnly` for the overlay command. The usage text needs the new syntax and a note that the PNG shows the drawing over the rendered frame.

Other places still need a look. The draw-call JSON shape and the `penTaken` style result have to come out of `runOverlayMode` in a compatible form if anyone depends on the old output. Key events need the host's key action constants and a way to name keys, and the PNG writer and the frame render have to share the render request.

Tests should check that interleaved `--pen` and `--key` are replayed in command-line order. Malformed pen or key text should be a usage error, not an uncaught exception. Edit blocks should show up with their labels and balanced closes, and an `editEnd` at depth zero should fire no callback. `--pixel-scale` should reach the overlay view. The PNG should only be written when `--png` is given.